On dark colour schemes the track bar's thumb is painted in the scheme's foreground (card) colour. That makes it dark and hard to see against the track. The thumb should always stay light and clearly visible, whatever the scheme.

In paintEvent, TkavroTrackBar currently fills the thumb with c.foreground whenever that colour is set and neither gradient endpoint is set. Otherwise it uses plain white. On dark schemes the foreground is the card's dark colour, so the thumb takes that colour and nearly vanishes against the track, the filled accent part and the dark surroundings. The condition only checks whether a foreground exists and no gradient is set. It never checks whether that colour suits a thumb.

I'll keep the existing test and also require that the foreground is light, using kavro::isLightColor from text_util.h. That header has to be included. When the foreground fails that test, the thumb falls back to a soft off-white, 0xFFF2F2F7, rather than pure white. Light schemes keep their foreground thumb as before. The semi-transparent outline pen stays as it is. A test should pin two cases: a dark foreground with no gradient gives the fallback colour, and a light foreground gives the foreground colour.